In the bolt-row verdict sweep test, two conditional expectations are written as bare single-line `if` bodies without braces. They are easy to misread, and a line added later could slip outside the condition. Both should be unambiguous about what they guard, with the test's behaviour left unchanged.

Inside the EveryRowsBoltsRaisedPastTheirResistanceFailOnEveryRoad sweep, the loop body checks the verdict against `refused`. It then has two unbraced ifs. One checks for "Fehler in den Eingabedaten" when the input is refused. The other checks for "nicht geführt: Schraubenreihen einzeln" in the verdict when `road` is `Row_Road::Given_Lengths`. The second is split over two lines, so its body sits on an indented line of its own. That form invites a later edit to add a second statement that looks guarded but is not. Gtest's EXPECT macros also expand into if/else constructs, though gtest guards them so that compilers do not warn about dangling-else when they are used as the unbraced body of an if.

I'm only adding braces around both bodies. The conditions, the messages and the `<< report` context stay exactly as they are, so the test checks the same things. I'm not folding the conditions into the expectations, for example as `!refused || Has(...)`. That would give a less readable failure message and change how a failure is reported. Other unbraced conditionals elsewhere in the file may deserve the same treatment, but that still needs a look.